The French checker flags correct sentences whose subject is a product of numbers, such as "deux fois deux font quatre" or "trois fois cinq fait quinze". The group record takes its gender and number from the words, so one verb form is always reported wrong. Both verb forms should be accepted, and no gender should be imposed on such a subject.

When BuildGroupRecord fills a group's record, it already clears rec.Number when kindFlag is 2 or when NameOfOneThing matches. A group like "deux fois trois" gets the number and gender of its words. So the agreement check holds the verb to one form, even though French allows both "font" and "fait" here. A product names a number, so it has neither gender nor fixed number. I'll add a small predicate that looks inside the group for a "fois" with a numeral on each side. When it matches, the record sets both Gender and Number to 0, which is the same "unmarked" value the existing case gives Number.

The scan starts at first + 1 and keeps k + 1 within Count(). That way Numeral(k - 1) and Numeral(k + 1) stay in range, and a "fois" at the start of the group is never a match. The right-hand numeral may sit just past g.last, which is probably fine but needs a look. "une fois" used as "once" should not match unless both neighbours are numerals. Tests should pin down "deux fois deux font quatre" and "trois fois cinq fait quinze" producing no finding. They should also check that a plain plural group such as "les deux enfants fait" is still flagged.